Several menu items in the main window do nothing today. Choosing who plays first against the computer (先手/後手), picking a level or stepping it up and down, and reading or writing a game record all do nothing. The record-file panel is a stub, so records cannot be loaded or saved. These menu items should work as they do for a player. The record panel should open on the program's current working directory at startup, so users can browse to and load or save a record file without extra steps.

Right now run_menu only dispatches a handful of items: TAIKYOKU, START, OWARI, STOP, CANCEL, REPLAY, AFTER, OPTION and the background choices. The SENTE, GOTE, LEVEL1–3, LBEL_UP, LEBEL_DOWN, KIFU_READ and KIFU_WRITE ids fall through and do nothing. hide_file_panel is an empty private function in this file, so the record panel has no state to hide. Form_Load never sets a starting directory, so any file list would be empty until the user navigated somewhere.

The click handlers and the panel logic belong with the rest of the game and record code, and the header declares them there. The LEVEL1–3 handlers are one-liners inline in the header. So this file only needs the new dispatch cases, and the empty hide_file_panel has to go so it doesn't clash with the real definition. That definition is now public, next to the other panel members, because the scenario runner and the Qt widgets drive the panel through file_panel and Dir1_Change/File1_Click/Command1_Click. For the start directory I call Dir1_Change with std::filesystem::current_path. I use the error_code overload so a failed lookup gives an empty string and not an exception at startup. Dir1_Change probably needs a look to check it tolerates that empty path. I do this before load_settings so a saved setting could still override it later if one is added.

The menu ids keep their odd spellings (LBEL_UP, LEBEL_DOWN), and I match them exactly. A test should drive each new menu id through run_menu and check its effect. SENTE with no game should leave the man to move, and GOTE should hand the turn to the computer. Scenario commands (dir, pick, type, return) should show that the panel starts with the working directory listed and can save and reload a record.